The test that kills a running publish and checks that nothing readable is left behind aims at particular stages of the work: reading the installer, writing the values, expanding the package, and flattening the copy next to the output. It picks those stages by fixed sleep delays. On a faster or slower machine the kill lands at some other stage, so the test may never hit the stages it claims to cover, and it can pass without proving anything. Each stage should be hit reliably, and more than once.

Right now the loop in KilledPublishesLeaveNothingOthersCanReadAndTheNextRunClean starts tessary-cli publish and sleeps a fixed delay before calling kill. The delays are 150, 400, 900, 1600 and 2600 ms. They guess at how long each phase takes, and that depends on the machine, the disk and the size of `big`. On a quick runner the later delays probably fall after the process has already finished. On a slow one several delays can land in the same phase. Either way the coverage the comment promises is luck.

Instead I want to wait until the phase I'm after can actually be seen on disk, and kill then. Each moment becomes a predicate. The first is that anything at all shows up in `temporary`. The second is that a Tessary-values-* entry exists under it. The third is that a Payload entry exists, which marks the expansion. The fourth is that a hidden .Tessary-* entry appears under `out`, beside the output. A small helper walks a folder recursively with a name filter and includes hidden and system entries, because the staging copy is dot-prefixed. I go through the moments twice, round modulo the count, so each stage gets killed more than once. Each round is traced with SCOPED_TRACE. The wait loop polls every 500 µs. It also stops if the process is no longer running, so a phase that never appears can't hang the test, and the kill and waitForFinished still follow. This needs std::function, so the functional header has to be included.

The existing checks after the kill stay as they are. Those checks cover waiting for the child tools, making sure nothing others can read is left, and making sure the next run comes out clean. The file-name patterns need a look against what the publisher really creates. If they don't match, those rounds quietly become "run to completion" rounds.